The HTTP side of the station service still works like a thread per request: `--http-threads` defaults to 64, and the parser silently raises it to at least `--threads`, because a request holds its thread while the database reads. Connections waiting on a client or on an answer should no longer tie up a serving thread, so a small default of 2 should do, and the value given should be kept. Two more things are needed:

- The help text should say how `--timeout` bounds how long a client may take to send a request's head and body.
- Operators need a way to choose how long SIGTERM lets answers in flight finish before they are cut. It should be settable on the command line and from the environment, like the other options.

The option parser today knows twelve options in `kOptions`. Each option is read from the command line or from a `STATIONWS_` variable, and the numeric ones are range-checked through `number()`. After parsing, it forces `c.httpThreads` up to `c.databaseConnections`. That made sense while every request held an HTTP thread for the whole of its database read: fewer HTTP threads than connections would have left pool connections unusable. The usage text and the `Config` comment describe that model, with "requests worked on at once" and a default of 64.

The readings now run on their own workers, sized to the pool's capacity (`Readings` builds `workers_` from `pool_.capacity()`). A request hands its query off and only streams the spool back, so the HTTP threads no longer bound database concurrency. Keeping the `std::max` clamp would quietly override a deliberate `--http-threads 2` whenever `--threads` is larger, for no benefit. So I drop it rather than, say, lowering the floor. The default moves to 2 in `Config`, and the help text says a connection waiting for its client or its answer holds no thread.

Shutdown needs a bound too. The workers can wait a given time for tasks in flight and then detach, so the stop needs a configured number. I add `stop-wait` to `kOptions`, which grows the array to 13. It is parsed with the same `number()` helper and the same 1 to 3600 range as `timeout` and `db-timeout`, into `c.stopSeconds`, defaulting to 30 in `Config`. A zero wait is rejected, like the other second counts. Because it sits in `kOptions`, it should also get the `STATIONWS_STOP_WAIT` environment form for free, following the documented rule. Whatever performs the stop still needs a look, to make sure it actually passes `stopSeconds` to the workers' finish rather than some fixed value.

The `--timeout` help grows to say what the server now enforces. The head of a request must arrive within the timeout. The body gets as long again, plus a second per 64 KB. Where that deadline is computed is outside the parser and should be checked to agree with the wording. The usage synopsis also gains the new bracketed option.

Tests should pin down the following:
- `--stop-wait` and `STATIONWS_STOP_WAIT` both set `stopSeconds`, and the command line wins over the environment.
- 0 and 3601 are refused with an error.
- The default is 30.
- `--threads 8 --http-threads 2` now yields `httpThreads` 2, not 8.
- An unset `--http-threads` gives 2.